When the sales or stock window is printed from the command line, the printout shows every result column in its default order under its default headings. That happens even when the account set holds a column configuration for that grid that hides, renames, reorders or resizes columns. The window itself shows the configured grid. The printout should match what the window displays: the same columns, in the same order, with the same headings and widths. When no configuration applies, or it does not fit the columns, it should print all columns as they are.

Today ReportGridTable maps display column c straight onto store column c, so a print can only show the CellStore's columns in their stored order. The command-line print builds that table from the query's full headings and widths. It never looks at the column configuration that ApplyColConfig uses to build the window's display grid. The printout and the screen therefore drift apart as soon as a user customises the grid. The placement logic inside ApplyColConfig is written against TSupGrids, so the print path has nothing it can reuse.

I want one placement rule for both paths. I'll factor the record-to-position logic into a shared ColumnSlots, which is probably best kept next to ReadColConfig. ApplyColConfig will consume it, and so will a new ConfiguredColumns that returns headings, widths and a source index per shown column. ReportGridTable gets an optional sources vector. When it is empty, the table keeps today's identity mapping, so existing callers are unaffected. Remapping inside the table is better than copying cells into a new store, because it keeps the borrowed CellStore reference and costs nothing.

There are several edge cases. The row-number column 0 always stays first and maps to source 0. If the configuration can't be read, or its record count isn't one less than the column count, I fall back to all columns. The same fallback applies when any record's orderCode or defaultName disagrees with the columns, because the window rebuilds such stale records before use and therefore shows everything. Slots with an out-of-range source or a blank name are skipped. A non-positive stored width falls back to the column's default width. The statistics query has no grid id, so it keeps printing as before. Only sales and stock carry kSalesGridId and kStockGridId in ResultGrid.

A test should write a configuration that hides one column, renames another and moves a third. It then prints through the window to PDF and checks the heading line's order and names, and that the hidden heading is absent. It should also check that the printout uses the dates of the run currently shown, not controls changed afterwards.